Subtitle files that are not in UTF-8 (for example legacy single-byte or UTF-16 encoded .srt files) are handled poorly. The tool reads the raw bytes and treats them as if they were UTF-8. As a result, replacement words often fail to match, and the rewritten .srt can come out garbled or in a different encoding than the input. The tool should work out what encoding a subtitle file uses and apply replacements to the actual text. The rewritten subtitle should be saved back in the file's original encoding, so players keep showing it correctly.

Right now `modify_srt` and `overwrite_srt` both call `clean_srt_file`, which returns an optional string of cleaned but undecoded bytes. The replacement words are loaded without any knowledge of the subtitle's encoding. The rewrite is assembled from those bytes and written straight out through `write_or_report`. A UTF-16 or legacy-encoded file therefore reaches the parser and `Replacer` as undecoded bytes. Matches against the replacement list silently fail, and the output is whatever bytes the string happens to hold.

I want decoding to happen once, where the file is read. `clean_srt_file` will decode the raw contents into a value that carries both the text and the detected encoding, and then clean the decoded text. The two entry points then take `cleaned->text` for the parser. They also pass `cleaned->encoding` to `load_replacement_words`, so the word list is read consistently with the subtitle rather than assumed to be UTF-8; that function's signature needs to change accordingly.

On output, `overwrite_srt` has to convert the rewritten text back with an encoding step before handing it to `write_or_report`. Otherwise a non-UTF-8 input would come back as UTF-8. `modify_srt` writes JSON, and I leave its output path alone; probably JSON should stay UTF-8 regardless.

The byte-order-mark handling needs care. The code currently checks whether the cleaned text starts with `UTF8_BYTE_ORDER_MARK` and, if so, puts the mark at the front of the rewrite. That check now runs on the decoded text. It is only correct if decoding keeps a UTF-8 mark in the text, and if encoding the rewrite for a UTF-16 source produces the right mark rather than a duplicated or misencoded one. I need to confirm how the decoder and encoder treat marks.

Tests should pin down a few cases:
- A UTF-8 file with a BOM round-trips unchanged apart from its replacements.
- A UTF-16 file and a single-byte legacy file both get their words replaced.
- Both of those are written back byte-for-byte in their source encoding.